When a PostgreSQL server, database or role is set to read backslashes in quoted text as escapes (standard_conforming_strings off), a department name containing a backslash before an apostrophe is not stored as typed. Passed to Tarvo.Department UpdateData, for example through the command-line tool, it can close its quoted value early, so the rest of the name is read as part of the statement and other columns or departments change. Names must be stored exactly as given, and nothing else may change, whatever that setting is. The tool needs a test that proves it.

The tool's tests already run Tarvo.Department calls through json(...) and check what comes back, but none of them cover a server that reads backslashes as escapes. Today the session only sends statements through libpq. It probably relies on standard_conforming_strings being on, which is the server default. A database with `ALTER DATABASE … SET standard_conforming_strings = off` changes that for every new session. Any quoted text the component builds then treats `\'` as an escaped apostrophe, and the name's own apostrophe ends the literal. The fix belongs in the PostgreSQL session. Before each of the caller's statements it should check that the connection still stands and turn the setting back on when anything has turned it off. The component tests get a parallel case that opens a connection with `-cstandard_conforming_strings=off`.

From the tool I cannot pass libpq options. It builds its own connection from the `connect` string (Provider=PostgreSQL;Host;Port;Database;User ID). So I set the option on a throwaway database instead, because every new session there inherits it. I take host, port and user from TARVO_TEST_PG_URL with a regex of the form user@host:port/db. If that regex fails, the test should stop with the URL shown rather than run against the wrong server. If the variable is empty, the test skips. The database name carries getpid() so parallel runs do not collide, and I drop it first in case an earlier run left it behind. My own connection to it lives in an inner scope, so it closes before the final DROP DATABASE. That needs <regex> and <unistd.h>.

The test creates the schema and inserts departments 1 ('a', order 1) and 2 ('b', order 2). It then calls UpdateData on department 1 with the name `\',DeptOrder=999 --`, order 1, a null and a memo.

The test should pin down four things. The call exits with status 0. Department 1 now holds that exact text as its name and keeps order 1. Department 2 is still 'b' with order 2. There are still exactly two rows. If the session does not restore the setting, the text after the apostrophe would probably be read as part of the statement and change more than the name, and these checks would fail.